The handle to a started program is tied to the emulated backend today. The shared shell-execute layer cannot describe a process without POSIX details: a pid, a pidfd and a ready pipe are members of the class itself, and callers such as the UI event loop wait on a raw file descriptor. Another backend could not supply its own process handle, and front-end code would stay tied to POSIX. The wanted outcome is a backend-neutral process handle. It keeps today's behaviour: a program dropped while running is still reaped later, and the exit status is reported the same way.

Right now `Process` holds `pid_`, `pidfd_`, `readyFd_` and an optional cached `status_` as private members. It writes out its move constructor and move assignment by hand, exchanging each field. Both the destructor and move assignment go through `Release()`. That function checks whether the process is still running and, if so, adds the pid to `Orphans()`, then closes both descriptors and calls `CollectOrphans()`. `StartHostProcess` is a friend so it can fill in the fields. The class also has POSIX accessors (`Id()`, `Descriptor()`, `ReadyDescriptor()`), and these pull every caller into pid and fd terms.

I want `Process` to be an opaque handle owning a `Process::State` that each backend defines for itself. In the emulated backend, `State` gets the four fields, the non-blocking `ExitStatus()` logic (waitpid with WNOHANG, `kStillActive` when it returns 0, `kErrorGenFailure` when it returns anything other than the pid), and a destructor that does what `Release()` did. With a `std::unique_ptr<State>` inside, moving becomes a defaulted operation, and all the hand-written exchange code goes away. A defaulted move assignment destroys the old state, which runs the same orphan bookkeeping `Release()` ran. The constructor, destructor and move operations must be defaulted out of line in this file, where `State` is complete, or `unique_ptr` cannot delete it. I could keep the fields directly in `Process` and only move the constants, but then the layout stays POSIX-shaped for every backend, so a separate state object is the better fit.

The accessors need new homes. `Valid()` and `ExitStatus()` stay on `Process` and forward to the state. `Wait()` keeps its loop on the state: poll the pidfd when it has one, otherwise block in waitpid and cache the status. For "readable once ended" I expose an end handle instead of an int. It carries the pidfd when one exists and is the "no handle" value otherwise. The pid and the ready descriptor are only meaningful to the emulated backend, so they become free functions, `HostProcessId` and `ReadyDescriptor`, declared beside `State` in the backend header. `HostProcessId` goes through `Valid()` and returns -1 without a process. `ReadyDescriptor` returns -1 when there is no backend state. `StartHostProcess` builds the state with `make_unique` and wraps it in a `Process`, so it no longer needs to be a friend.

Edge cases. A default-constructed or moved-from `Process` now has a null state. `ExitStatus()` and `Wait()` must return 0 for it, and `EndHandle()` must return the no-handle value, so I guard every entry point. One small difference: `CollectOrphans()` used to run even when an empty handle was destroyed. Now it runs only when a state dies, and each `StartHostProcess` call still collects first. When `OpenPidFd` fails, the pidfd stays -1, the end handle is invalid, and `Wait()` falls back to a blocking waitpid.

Other code has to follow. `kStillActive`, `kErrorGenFailure` and `kErrorBadExeFormat` move into the shared shell-execute header. `WaitUntilReady` switches to `ReadyDescriptor(process)` and the end handle's value. The UI interface's descriptor wait and watch methods take the handle type instead of an int, so every implementation, including test doubles, needs updating. Any other caller of `Id()` or `Descriptor()` still needs checking.

Tests should pin down these points. A moved-from handle reports invalid, an exit status of 0 and no end handle. Moving one running process onto another leaves the first program to be reaped. An exit code and a signal death (128 plus the signal number) come back unchanged through `Wait()` and `ExitStatus()`. A handle dropped while its program runs does not leave a zombie once a later start collects orphans.